Notices from the kill history log can reach the notice handler out of order, and from two threads at once. The writer and a query can both run into a database failure, and "cannot open" may then arrive after the notices that follow it. That forces every handler to cope with concurrent calls. Notices should arrive one at a time, in the order they arose. Separately, every log starts a writer thread as soon as it is constructed, even if no kill is ever recorded. That thread should start only when a kill is first recorded, and it should carry a recognisable name.

Today the constructor spawns a bare std::thread running writerLoop. The loop waits on m_wake until m_stopping is set or m_queue is non-empty. The destructor sets m_stopping, notifies and joins. Each path collects Notices while holding m_dbMutex and calls announce only after releasing it: the writer, ensureOpen, flush and probably the other query paths. Two threads can leave the database lock, race to announce, and interleave their notices. The ordering that m_dbMutex gave is lost at the moment of announcing.

My fix keeps the point of order inside the lock. While still holding m_dbMutex, each path moves its notices into a shared m_outbox under m_queueMutex, so the outbox order is the order the notices arose. After releasing, each path takes a dedicated m_announceMutex, swaps the outbox out and announces it. I reject announcing while holding m_dbMutex, because a slow handler would stall every query. A separate announcer thread is more machinery than a mutex needs. The lock order becomes m_dbMutex then m_queueMutex, so I need to confirm nothing takes them the other way round. Because m_announceMutex is not recursive, a handler that calls back into the log, or waits for a thread that does, could deadlock. The header comment has to state that rule instead of "may run on two threads at once".

For the writer I replace the loop with a work::Worker named "history writer", declared last so it ends before the members it uses. enqueue posts storeQueued only when the queue goes from empty to non-empty, so changes made while a store waits travel with it. This relies on storeQueuedLocked emptying m_queue, which I should check. A dropped change over kQueueLimit returns before posting. The destructor calls m_writer.stop() and still stores leftovers itself.

Tests should pin down three things. Notices from concurrent failures arrive in order, and the handler never runs on two threads at once. No thread exists before the first kill. Kills queued just before destruction are stored.